When a script function returns a number, every call still builds a value object for the result, even when the caller only wants a double. This happens in numeric expressions and in direct calls made by the command registrar. In tight loops and recursions that cost is pure waste. I want number-returning calls to hand back the plain number with no value built for it, and all other results to behave exactly as they do today.

Right now APMPFunctionValue::call takes either borrowed argument pointers or taken values. It gets its call scope by reusing a spare from spareScopes_ or by creating one from definingScope_, then runs executeCallBody, and it always returns a full APMPValueRef. The registrar's Runner then checks whether the result isNumber and pulls the double out, so a value is built only to be unwrapped. I'll add a `double* number` parameter to call. It gets passed through to executeCallBody, so that a returned number lands in *number and the result is null. I'll also expose a public callTakingArgumentsForNumber. The existing callers pass nullptr, so their behaviour stays the same. The Runner has to treat a null result without an error as "the function returned a number."

While I'm here, I'll split call into beginCall and endCall, covering scope acquisition with taken arguments and scope return to the spare pool. That lets the registrar run a function body itself, and call() is then built from the same two ends. The contract is that the caller must keep the function alive between beginCall and endCall, and that endCall keeps the scope only when nothing else kept it. beginCall has to cap the number of arguments at kMaximumTakenArguments, just as the taken path does today. Tests should check three things. A numeric return is delivered through *number with a null result. A non-number return still comes back as a value. Errors still propagate. Recursion and loops should still reuse spare scopes.